A SQL DELETE on a disk table takes out matching rows one at a time, even when the statement holds the table exclusively. Each row separately re-reads its record, updates every index and saves the counters, so large deletes are slow. When nobody else can reach the table, the disk table should delete the matched rows together.

Today, among the delete methods, TQVNDiskTableData only overrides DeleteRecord. That method runs DeleteRecordSteps for a single cursor record through RunRecordChange. TQVNSQLDelete::DeleteRows calls InternalDelete for each matching row. The base TQVNTableData is getting a DeletesInBatches query that answers false by default, plus a virtual DeleteRecords. The disk table has to opt in: DeletesInBatches returns true, and DeleteRecords overrides the base version. The shared DeleteRecordsSteps does the grouped index and record work, so the disk override only wraps it. It takes the table data lock, zeroes Deleted, runs CheckRecordOperation with QVNErrDiskNilDelete, and reloads counters with LoadMostUpdated when the database is single-user and has more than one session. It then turns TRecordChangeRefused into false, the same answer DeleteRecord gives.

Tests should check these cases. A held delete reports the right RowsAffected. Ids that are no longer stored are passed over. A delete that matches nothing changes nothing. A refusal returns false. A failure before the records go leaves every index intact.